The local readiness store reads its state entries as plain files. If an entry is a pipe, device or socket, a read can block or never end. Killed writes leave stale temporary files and fresh directories behind. An existing readiness directory that is empty gets swapped out, so its inode, mode, owner and ACL are lost. Reading and writing should skip such entries, clean up leftovers, and keep a directory that already exists.

Right now `read_all` and `on_disk` call `fs::read_file` on every entry. A FIFO among the readiness entries would hang the reader, and a device could feed it without end. I want one local-files helper that opens with O_NONBLOCK and checks with fstat. It returns nullopt for anything that is neither a regular file nor a directory. A directory, or any open or read failure, is an error. `read_all` skips the nullopt case, the same way it skips an entry with no boolean. `on_disk` treats nullopt as nothing there, so the write replaces that entry.

The batch currently creates the directory, lists it, and swaps in a `FreshDirectory` whenever the listing is complete and empty. That swap replaces a directory the user made or mounted. So I only use a fresh directory when `stat` reports ENOENT. In every other case I write into the existing directory. On either path I remove temporary files and fresh directories whose owning pid is gone. The check is kill returning ESRCH. Our own pid and any live pid are left alone. I'll add a test where the "directory" is a regular file, and check that each controller warns exactly once.